The Poincaré distance epilogue cannot hand back the raw arcosh argument x on its own. A caller that only wants x has to pass an identity callback. The AVX kernel then makes one indirect call per lane below x_cut, and the scalar path makes one per node. That is wasted work on a hot path. Callers should be able to ask for x with no function at all, through every kernel set, and get exactly the scalar formula's value for every node.

Today poincare_batch in the AVX kernel computes x for eight lanes at once. It stores either x or `above`, depending on the comparison with x_cut. Then it walks the lanes below the cut through from_x one at a time, via the movemask loop. When the metric code only wants x, it passes INFINITY for x_cut and an identity lambda. That sends every lane through the per-lane scalar call. The scalar kernel also calls from_x for each node.

I will let from_x be null and treat that as "keep x". In the vector block, once x is computed, I store it directly and return before the cut comparison and the lane loop. The scalar version gets the same null check ahead of its ternary. The KernelSet comment needs a note about the null case. The metric caller then passes nullptr instead of the lambda.

A sentinel value of x_cut cannot do this job. INFINITY is already what the caller passes, and it still routes every lane through from_x, because nothing compares greater or equal to infinity except infinity itself. A separate entry point would duplicate the norm and denominator code. I am also marking load_block always_inline, probably so that the kernels keep it inlined alongside these changes.

For the test, the reference module needs a poincare_x split out of poincare, so the expected value comes from the same scalar formula. The test should cover three kinds of stored norm: negative ones, which force a recompute from the row; norms at the limit, which hit the ball_factor floor and the min_den clamp; and ordinary norms. It should also cover several dimensions, and counts from 1 to 20 so that both full blocks of eight and tails are exercised. The comparison should be same_float against the reference.